The book command that reports each file and its size in JSON repeats the same size-lookup block twice: once for the position files and once for the names file. I want this in one place without changing the output: position files in order, then the names file.

Right now the handler loops k from 1 to book.PositionFileCount(). For each k it builds the name from ExpandedName() and TBook2::Extension(k, kind) for 'D' and 'X', calls FileSize and pushes a {"file","bytes"} entry. Then a second loop repeats the same body with extension number 0 for the names file. Having the same body twice means any change to how one entry is built, such as the JSON fields or error handling around FileSize, has to be made twice and can drift.

I'll run one loop over n from 1 to PositionFileCount() + 1 and map the last step to k = 0. That keeps the same entries in the same order, with D before X within each number. It also covers a book with zero position files, where only the names file gets listed. A short comment will explain the mapping. A test should check that the "files" array has exactly the same order and contents as before, including the zero-count case.